Kelvix can reach a 1-Wire bus only through the simulator or a DS2480B serial adapter. People with a DS9490R (DS2490) USB stick, or a bus served by the Linux kernel's w1 drivers, cannot use it. Support both through --adapter, and give users a way to list the adapters present with the exact text to pass.

Today the adapter string in Options accepts only "none", "sim", "sim:FILE" and "ds2480b:PATH[@BAUD]". MakeAdapter throws "unknown adapter" for anything else, so USB and kernel masters are unreachable. I am adding two forms. "ds2490[:BUS-ADDRESS]" picks the first DS2490 found, or the one at a USB place such as 1-4. "w1[:MASTER-ID]" picks the kernel's first bus master, or w1_bus_masterN. Both go through one helper, MakeUsbOrKernelAdapter, called as a fallback before the throw. That keeps the serial and simulator branches of MakeAdapter as they are. The error message should name every form and point to the listing.

In Options, the adapter comment needs the new forms, and I am adding a listAdapters flag for --adapters. Like --scan it exits early, but it runs before PrepareRun, so no bus is opened. The help text lists both forms. The readings test grows Usb and Kernel fronts, driven by a DS2490 chip model and a model of the kernel's netlink side. Every reading must match the serial fronts, and an absent sensor must still end at once naming its ROM.